In `Step::runProgram`, the argument vector passed to `execv` is built by casting away const on the program path string. The NOLINT suppression for that cast sits on the wrong line, so clang-tidy still flags the const_cast. The goal is to build argv with no const_cast at all, so the code is cleaner and lint passes without any suppression.

Right now `program` is a const std::string, and argv is filled with `const_cast<char*>(program.c_str())`. The NOLINT comment for cppcoreguidelines-pro-type-const-cast ended up on the line holding `nullptr`. The cast itself is on the line above, so the suppression probably does not cover it. I could move the comment to the right line, but the cast is only there because the string is const. If I drop const from `program`, `program.data()` returns a mutable char* in C++17, and I can put that straight into argv. No cast and no suppression are needed then.

The string is not changed before `execv`, and `execv` does not change its arguments. Its lifetime covers the call, and `c_str()` and `data()` point at the same buffer, so behaviour stays the same. The error message built from `program` is unchanged. The check that matters is that the project builds as C++17 or later, because the non-const `data()` overload needs it. After that, a clang-tidy run on this file should report no const-cast warning here.